If the external WinKey device reports itself full and the status byte saying it has freed up is lost on the serial line, the keyer stays stuck with its text held back indefinitely. The keyer should recover by itself and finish sending the queued text without operator help.

Today wk_getstatus returns reader_.Status() combined with charBusy_, and that status only changes when the device volunteers a new status byte, which pump() picks up. If the device sends "full" (status 5 or more) and the later byte announcing room goes missing, nothing ever changes that view. The keyer keeps seeing a full device and its CWBuffer never drains. The fix is for the keyer to ask. It records when a status byte last arrived (statusHeard_, also set when the device opens). When wk_getstatus sees status of 5 or more and kStatusAskMs has passed since then, it sends RequestStatus() and resets the clock, so it asks at most once per interval. I chose this over a timeout that just assumes the device is free, because the device's own answer stays the single source of truth.

A test holds the model full and feeds it "AB". After a status report and some running, the text must still be queued. The test then frees the model without it reporting, steps time forward, and expects the buffer to drain and a 0x15 request to appear in the commands.